Two test files each define their own clock that counts MonotonicSeconds reads on top of the virtual clock. Two more each carry their own Drain helper for reading whatever is on an fd. The copies can drift apart. Tests should share one counting clock and one drain helper.

In this test file, StalledCaller.TheLimitIsAskedOfTheClockOnlyAfterTheTimeMoved declares a local class derived from testing::VirtualClock. Its MonotonicSeconds override increments a public `reads` counter and then defers to the base. Another test file defines the same class at namespace scope. The two socket and transport test files also each define a Drain(fd) loop that polls with a zero timeout and reads until nothing is left. The only difference between those two is the buffer size. I'll move the counting clock into platform/testing next to virtual_clock.h and make it testing::CountingClock. Drain goes under tests/support as testing::Drain.

Here I only need to swap the include from virtual_clock.h to counting_clock.h and declare `testing::CountingClock clock`. That works if the shared class keeps the public `reads` member and still derives from VirtualClock, so whatever this test later does with time and `reads` still compiles and behaves the same. Nothing in the test's expectations should change. The test passing unchanged is the check that the shared class counts reads exactly as the local one did.